The tests for the ABRASF collections each spell out, inline, the full ordered list of operation aliases they expect. These lists are long and the same lists are needed by more than one test file, including a new thin-collections provider whose tests must compare against them. I want each list defined once, in a shared test helper, so they cannot drift apart.

Right now TmvlAbrasf22Collection.RegistersExactlyItsOperations builds a local vector of the 2.2 aliases, from GerarXMLPorTX2 through CancelarNota_ViaProxy. It compares that vector with what the "ABRASF22" collection reports from Itens().Aliases(). It then copies the vector and appends SubstituirNFSe to get the 2.1 expectation. The "abrasf" test does the same thing with its own inline 1.00 list. The new thin-collections code builds collections on top of these same operation sets, so its tests will need the same lists again. Copying them a third time invites silent divergence.

I'm moving both lists into the tests namespace of the shared helper file as kAbrasf100Operations and kAbrasf22Operations, in exactly the current order, since the tests check order. In this test I bind abrasf22 as a const reference to the shared vector. That is fine because the derived abrasf21 is still a by-value copy before emplace_back, so the shared constant is never modified. The assertions stay identical, so the tests should pass unchanged, and that is what pins the refactor down.